The lookup that decides which mount shows a given path takes the last mountinfo line whose mount point contains the path. Mountinfo order does not reliably show how mounts stack, so it can pick the wrong mount. A mount moved under the root can be listed before the root. A later mount can sit beneath a mount that hides it. The result is a wrong device and root for the path. The lookup should find the mount the kernel actually uses when resolving the path, including stacks at one point and mounts hidden by a mount over an ancestor.

Right now `holding_entry` goes through every entry and keeps the last one whose normalized mount point contains the path. That works only if list order matches stacking order, and it doesn't. Take a mountinfo where `/dev` (id 23, parent 27) comes before the root mount 27. The root also contains `/dev/null`, so the old rule picks the root. Take two tmpfs mounts at `/srv/c`: one mounted on the tmpfs at `/srv` (31 on 30) and one mounted on the root (32 on 27). Mount 30 covers everything under `/srv`, so 32 is hidden, yet the old rule still picks 32 because it comes last.

The information that settles this is already in each line: the mount id and the parent id in the first two fields. `parse_line` currently skips them. I'll parse them into `MountEntry` as `id` and `parent` and reject the line if either is not a clean number. I'm making `parse_number` a template so one helper covers these fields as well as major and minor, whatever integer types they end up with.

With parents available, I can resolve a path the way the kernel walks it. First I narrow to the entries whose mount points contain the path. Among those I find the mount at "/" whose parent is not another "/" entry in that set. Then, at the root and at each path prefix built one component at a time, I move to the topmost mount stacked on the current one at that exact point. A small helper, `mounted_on`, follows the stack: a mount on a mount at the same point sits above it. Its loop is bounded by the size of the set, so a malformed parent cycle cannot make it spin forever. I prefer this to tweaks the old code invites, such as preferring longer mount points or reordering by id. Neither captures "hidden by a mount over an ancestor." Only following parents does.

Edge cases. If no root entry is found, I fall back to the last held entry, which matches the old behaviour for partial input. Empty components and "." are skipped while walking. I still need to check whether callers can pass ".." or non-normalized paths. Another point to confirm: the walk compares `mount_point` as a raw string with the built prefix, whereas the containment test normalizes. This probably holds for kernel-written mount points, but it's worth checking. Anything that builds `MountEntry` directly, including test fixtures and equality, has to account for the two new fields.

Tests should pin down that the parser fills id and parent, with the existing escape test's expected entries extended. A new case should load the mountinfo above and check that `/dev/null` resolves to devtmpfs, that `/dev/pts/0` resolves to the upper of the two stacked devpts mounts, that `/etc` resolves to the root, and that `/srv/a/b/c` and `/srv/c/d` resolve through the `/srv` tmpfs, not through the hidden mounts.